A test that checks each window icon size against the installed PNG has two lines far longer than the project's line-length limit, so the formatter flags them. Rewrap them to fit without changing what the test compares, so the formatting check passes cleanly.

The loop over platform::WindowIconSides builds the path of the installed PNG for each side. It loads that image as expected, checks it is not null, and compares it with icon.pixmap(side) after converting both to Format_ARGB32_Premultiplied. Two statements run past the column limit: the declaration of expected and the QCOMPARE call. There is no behavioural problem here, only formatting that a clang-format style check probably rejects.

The fix is to break the lines the way the formatter would. The initializer of expected moves onto its own continuation line. The QCOMPARE arguments each go on their own indented line. I considered pulling the actual image into a local variable instead, but keeping the expression inside QCOMPARE keeps the failure message showing the full expression, and it leaves the test logic untouched. The path construction and the null check stay as they are. No new test is needed. The existing comparison must still pass for every side and should be byte-for-byte the same check as before.